Running lines rendered the quick way are supposed to give exactly the bytes of the plain way, but with large letters they sometimes do not. For letters big enough to be filled as outlines, a quick rendering can differ from the plain one by a single pixel; a letter of 86 points, for instance, loses the pixel at the tip of a curve. Fix the quick way so that every slice of a running line matches the plain rendering byte for byte, for text of any size. Keep the quick way's savings where they do not change the output.

Today `RenderRunningLineRasters` takes one of two paths. The quick way, `drawInStrips`, draws a strip of several slices at once and paints every lit page that overlaps the strip into it, each at `pg.left - imageLeft`, that is, wherever the strip happened to begin. The plain way, `drawPageByPage`, draws each page once, alone, in windows that start at the page's own left edge, each with a margin. It copies what it draws into a ring and cuts the slices from that ring. Both paths should give the same pixels, but a given page lands at a different place on the canvas in each.

That difference in position is what breaks the match. The painter fills a letter taller than 64 pixels as an outline. It moves the outline onto the canvas and rounds it to 64ths of a pixel in floating point. A point that falls exactly half way between two of those steps is rounded according to where the letter sits on the canvas. So the same page drawn at another offset can light one pixel more or less, and the 86-point letter losing the tip of a curve is that effect. I could try to place each page in a strip at the offset it would get in the plain windows. That means copying the plain path's window arithmetic into a second loop and keeping the two in step forever. It is simpler and more robust to have one drawing loop. I will make `drawPageByPage` take the `RenderWay`, delete `drawInStrips`, and put the differences between the two ways into that single loop.

Those differences are small. With `quick` set, a page for which `layout.rowsMayLight(top, top + pg.rows)` is false is not drawn at all. Finding lines by search is already switched on through `setLinesFoundBySearch` in the caller. Also with `quick` set, a slice that nothing was drawn into is not shown. For that last rule I need to know, for each slice's place in the ring, whether anything landed there. I will keep a `drawnInto` flag per place, of size `ringWidth / W`. I set it when `transfer` copies from the canvas into the ring, for every place from `r / W * W` up to `r + part`. `showUpTo` reads the flag, skips the place when the flag is clear, and clears it once the place is shown. This indexing assumes `ringWidth` is a multiple of `W`, and I should check that where the ring width is computed. A skipped place is not filled with black again, which is fine only if nothing was written there. That holds as long as the ring starts out black, which I will also check in `makeImage`.

Cost is the risk. Strips drew many slices per pass. Page-by-page drawing is linear in the length of the line, not quadratic, and it already sizes windows through `drawingWidth`, so outlined text keeps the balance between window width and letter count. The test that a long line of huge letters renders about as fast as many pages of small letters still has to pass under the quick way.

Without strips, the constants and comments should speak of windows: `kWindowPixels`, `kWindowWidth`, `kOutlineWindowBalance`, `kOutlineWindowWidth`. The comments on `drawingWidth` and `drawingMargin` change to match. The `RenderWay` comment in the header should say that both ways draw each page alone in the same windows. The running-line tests and their comments should talk about windows too, and the cases whose notes count "slices a strip" need those notes reworded.

The tests need to pin down byte equality between the quick and plain ways. That includes lines long enough for several windows, pages that straddle a window's end, a narrower last window, slanted letters cut at window edges, and zones one pixel wide. An outlined letter whose curve tip rounds half way, such as the 86-point case, is worth adding on purpose. A page whose visible rows are blank should also be covered, so that both skipping rules are exercised.